Two doc comments in the platform folder header run past the project's line-length limit. One is on preferencesFolder and one is on desktopFolder. The formatter flags them, and they read badly in narrow editors. Please rewrap them to fit and keep their wording unchanged.

The header declares localAppDataFolder, preferencesFolder and desktopFolder inside namespace platform, each with a comment that explains where the folder lives per OS. The preferencesFolder comment puts the Windows and Linux paths on one long line. The desktopFolder comment has a long Linux line that describes XDG_DESKTOP_DIR from user-dirs.dirs with the ~/Desktop fallback. Both run past the column limit the project probably enforces with its formatter. The fix is to rewrap them where a reflow would break them, so the formatter stays quiet.

I keep the text word for word. Only the line breaks move, so the Linux fallback path now starts the next comment line, and "Windows: the Desktop known folder." joins the ~/Desktop line. A manual rephrasing would be more readable, but it would drift from the formatter's output and get rewritten again. The declarations and their default environmentVariable arguments stay as they are, so nothing else needs to change and no test is affected. A formatter check in CI would confirm it.